The TGA decoder test cases only cover images stored left to right. TGA files can also set descriptor bit 0x10 for right-to-left storage. The test's expected image should mirror such rows so that this storage order gets checked, alongside the existing top/bottom handling.

In tgaCases, each generated pixel's expected position is worked out from its index i. The row follows descriptor bit 0x20: top-down when it is set, otherwise kH - 1 - i / kW. The column, though, is always i % kW. So any case with descriptor bit 0x10 (right to left) would expect pixels in left-to-right order, and that test could never agree with a decoder that honours the bit. Horizontal ordering is left effectively untested.

I add a column computed the same way as the row: kW - 1 - i % kW when bit 0x10 is set, i % kW otherwise. I then index expected with y * kW + x. The stored byte stream stays as it is, because the file order does not change, only where each pixel lands. The run-length path is affected too, since runs can cross pixels within a row, and the mirroring must apply per pixel. The case list should probably include combinations of 0x10 with and without 0x20, for both raw and RLE types. The decoder's handling of the bit still needs checking against this.